The password generator keeps its value after it closes. Whether the user clicks "Use Password", presses Escape, or the quick-access panel hides the generator page when the vault locks, the generated secret stays in the model and in the value label, and opening the generator again shows the old value. Closing should forget and overwrite the value, empty the label and disable the action button, and the next opening should show a new value. Separately, the regenerate and length-stepper symbols should stay readable in both light and dark schemes and look grey only when the button is disabled.

Today `PasswordGeneratorModel::regenerate` assigns the new text straight to `generated_`. Nothing clears it later: there is no path that takes the value away, and `appeared_` stays set once the panel has been shown. `PasswordGeneratorView` reacts to `showEvent` but has no `hideEvent` and no destructor of its own. So the value sits in the model and in `value_` until something regenerates. The only overwrite helper is `wipe`, and it lives with the display-text helpers rather than anywhere the model can use it. The plan is to move it into its own header so both can include it.

I want the forgetting in one place that every close goes through. I could hook the popover's action and dismiss paths, but the lock case never touches the popover; the quick-access panel just hides the page. A non-spontaneous hide of the view covers all three. So `hideEvent` calls a model `forget()`, which resets `appeared_` and replaces the value with an empty one. A spontaneous hide, such as switching desktops or minimising the window, means the generator is still open, so it must keep its value. The view's destructor also forgets while the label is still alive, and the model's destructor wipes whatever remains.

Order matters because `QString` is implicitly shared. `wipe` only overwrites a detached string. So `replaceGenerated` swaps in the new value, emits `generatedChanged` so the label takes the new text and drops its share of the old one, and only then wipes the previous string. An owner-supplied label may hold a layout of the old text until its next paint, which a hidden label never gets. I therefore call `setText` through the meta-object, so such a label's own `setText` can run. Emptying the value also disables the action button through `showGenerated`.

For the symbols, `Icons::icon(arrowClockwise)` draws in the fixed drawing colour and ignores the scheme. A small event filter on the button can redraw the symbol in the palette's active button-text colour on palette, application-palette and style changes. Using the active colour even while the button is disabled lets the icon's own disabled mode do the greying, so the symbol does not stay grey after the button is enabled again. The regenerate button switches to this; the stepper's buttons probably need the same treatment, which still needs a look.

The first test runs three close paths: clicking `actionButton`, pressing Escape, and hiding `generator()` directly. Each starts from a shown value of 20 characters. After the close, the test checks that the view is hidden, `generated()` and the label text are empty, and the action button is disabled. After reopening, the value has 20 characters, differs from the old one and matches the label. `SCOPED_TRACE` names each case, and the file needs `QLabel` and `<functional>`.

The second test stores a length of 64 and builds the view under the light palette. It then switches to dark and back to light. At each step it measures the symbol's contrast against the ground just left of the icon, on its middle line, using `inkContrast`. Regenerate and "-" must reach 3:1. "+" at its limit must stay below that, and one decrement must bring it to at least 3:1. A final increment restores the limit for the next scheme.